The demo program that renders the hand-over sheets only ever shows the express form with the demo order's delivery exactly as loaded, so the screenshot never shows a split delivery. We want the express form to show the common case where some goods go to a second address. The 36-inch oil frame should go to the customer's parents in Fuzhou, and the urgent 12-inch crystal stand should go home with the album. Also, the urgent pick-up date comes back empty for the demo order, which leaves the production sheet and the express form without a date. The demo should always show a plausible urgent date.

Right now main asks for the print info, reads order.isurgenttime into a const urgentDate, and builds the FormChoices from it. That same value also goes into SheetHandOver::fillEmsForm. In the demo data that field is probably empty, because the urgent goods get a pick-up day only once the urgency window assigns one, so both sheets render with a blank date. I'll make urgentDate non-const and, when it is empty, fill it with today plus five days formatted as yyyy-MM-dd. That stays close to a real window without changing how a real order's date is read.

For the express form I need the product list to look the way the per-product delivery window would leave it. I don't want to change the canned data: the production sheet is rendered first from the unchanged data, and it should stay that way. So just before creating the PrintEmsInfo, I'll mutate ProductData::m_products in place. The oil frame is marked isems with a fully filled parents OrderAddress. The crystal stand is marked isems with the address of whatever line was already being sent by express. I take that "home" address by scanning the list for a line with isems set. If several lines are set, the last one wins. If none are set, home stays a default OrderAddress, and the crystal stand gets an empty address. That is worth checking against the data loaded by loadGoods and refillPrintProducts. The lines are matched by goodname string, so if the stock product names change, the edit quietly does nothing.

It is worth confirming that fillEmsForm reads products through ProductData rather than only from the JSON it is given; otherwise the edits won't show. A check should confirm that the express form shows two recipients and that both sheets carry a non-empty urgent date.